The error messages raised while loading and looking up game data are hardcoded Russian literals inside the logic. They cover an unknown building name in a zone's build list, an out-of-range fraction index and an out-of-range zone index. Because they sit inline, they cannot be reviewed, reworded or translated together with the project's other user-facing texts. These messages should come from the same central place as the rest, with no change to when they are raised.

Today TZoneData::Load reads each building name and, when GetBuildByName returns nullptr for a non-empty name, reports it through AStream.InvalidValue with an inline "нет такого строения". TGameData::GetFractionData throws EGameDataException with "Неизвестная группировка: %1" when the index is below 0 or at least FFractionsData.size(). GetZoneData does the same with "Неизвестная зона: %1" for indices below 1 or above FZones.size(), since zones are 1-based. Other modules already pull their strings from text namespaces such as ConfigTexts, MapTexts, GameDataTexts and SupportTexts. The campaign controller is gaining a scenario text module for its "scenario not found" message, so I will put these three strings there too. I will call its functions from this file and include its header.

The conditions and the exception types stay exactly as they are. Only the message source moves. The empty-name case must still be accepted silently. The new functions take the index as an int and format it the same way the arg() calls do now. I still need to check that the text module declares NoSuchBuilding, UnknownFraction and UnknownZone with matching signatures. A test should pin the boundaries: fraction index -1 and size throw, zone index 0 and size+1 throw. It should also check that each thrown message carries the index and is unchanged from today.